Every GUI test that drives a modal dialog or message box hand-rolls its own polling timer to find the window in front and answer it. Each copy uses different intervals, fallbacks and bookkeeping, so the tests are inconsistent, slow to time out, and hard to maintain. The wanted outcome is one shared way to drive modal windows across the test suite, with test classes named the same way throughout.

In the OKBottomDlg test, the helper that shows the dialog starts a QTimer polling every 10 ms. It waits until QApplication::activeModalWidget() is m_dlg, then runs `act` once and records the focus widget and frame geometry. A separate single-shot timer calls done(99) after 5000 ms so that a forgotten `act` cannot hang the run. The StringGrid, Startup and print-preview tests each carry their own version of the same polling pattern. I'm moving all of them onto a shared ModalDriver from TestSupport.h. It takes a callback that receives the modal widget. The callback returns true when it has handled the window. When it returns false, the driver records the message box's caption, text, icon and buttons and presses OK itself.

Here the callback rejects anything that is not m_dlg, and also does nothing once `ran` is set. It returns true after acting, so the driver leaves the dialog alone. Because the local 5-second fallback goes away, an `act` that leaves the dialog open now relies on the driver's time-out to end the test. That needs a comment, and the driver's time-out behaviour is worth confirming. The helper still returns -1 if `act` never ran, so a dialog that never showed modally is still caught. QTimer is no longer needed here. The class becomes tst_OKBottomDlg to match the tst_ naming used in the other tests, and main must use the new name.